EisDataset has no way to look up a header entry by what identifies it. Callers need to find an impedance by its numerator and denominator pair, and a sync or async path by the dimension name of its DC column, getting the position or -1. Paths without a DC column must not break the lookup.

The header already has index helpers. One finds a path header by equality in a vector. Others, such as findIndexOfColumInMeta, find a column by its dimension. None of them finds an impedance by its pair or a path by its DC dimension. The firstMatch helper in the implementation only accepts a vector of ColumnHeader, so I'll make it generic over the element type and reuse it instead of writing more find_if loops. Impedance matching uses ImpedanceDataHeader equality. The test expects a header with a different name to match, so that equality probably compares only numerator and denominator. That is worth confirming.

For paths, both sync and async look up the column at pathDcIndex through entryAt. A missing column yields nullptr and counts as no match rather than an error, so a path with no columns is skipped and later paths are still found. A test should cover a leading empty path, a non-DC column name, an empty dimension, a reversed pair, and a default-constructed dataset returning -1.